Finding embedded regions in an HTML page is slow on tag-heavy pages. The loop stops at every '<', though most of them open ordinary tags that can never start a comment or embedded element. I want that scan faster, with exactly the same regions found.

Today `htmlRegions` walks the page with `text.find('<', i)` and, at each hit, checks whether a comment (`<!--`) or one of the embedded elements starts there. On real markup nearly every '<' opens a plain tag like `div` or `/p`, so most stops are wasted. A comment needs '!' right after the '<'. Such an element needs 's' or 'S'. So I only need to stop at a '<' followed by one of '!', 's' or 'S'. I'll use the `findPair` helper, which tests both bytes sixteen positions at a time. Scanning for '<' alone and filtering afterwards would keep the wasted stops.

`findPair` returns end rather than npos, so a small wrapper converts it to a position. It also never reports a '<' in the last byte. Nothing could open there anyway, because the old checks also need a following byte. The rest of the loop body stays as it is.

Tests should show the regions are unchanged for:
- uppercase `<SCRIPT`
- a lone trailing '<'
- "<!" at the very end
- inputs shorter than seventeen bytes, which take the scalar tail
- matches that straddle a sixteen-byte block boundary